When the program is ended by a halt (a fatal error) rather than by closing its frame, the INI file is not written, so settings from the session are lost. The program's own shut-down hook is also dropped once the full-window-drag restore is armed. A halt should restore the drag setting and then still run the program's hook.

In armDragRestore I build the restore lambda with `previous = g_previousHook` and store whatever setShutdownHook returns into g_previousHook. The capture is evaluated before setShutdownHook runs, so the lambda holds the old content of g_previousHook, probably empty the first time, and not the hook that was really installed. The hook main installs before the entry runs is therefore never called. To fix the order, I first take the current hook out with setShutdownHook({}) into g_previousHook, then install the lambda that captures it. The lambda restores full window drag first and then calls the previous hook. Between the two calls no hook is set. Arming happens during start-up, so a halt in that gap seems unlikely, but it is still worth a check.

The shell also needs an entry point that main's hook can call. haltShutDown just calls INIMgr.Update(). The header says it must be harmless from any thread and before start-up or after shut-down, and I still need to confirm that Update really behaves that way. A test should install a hook, run start-up, fire the shut-down hook, and check two things: drag is restored before that hook runs, and the hook runs exactly once.